The crash-state tests rebuild each possible disk state by writing files afresh, so every file comes back with new creation and last-write times and new file indexes. Recovery now tells the batch's own files from other files (for example, another camera card mounted at the same path) by the identity the journal records before the first move. On these rebuilt disks, that check would misjudge real files as strangers. Rebuilt states need to look, to recovery, like the disk the batch really ran on, so that the crash tests still exercise genuine recovery.

Today the harness walks the test's roots before the batch and keeps each file's path and bytes in the start state. `Materialize` then deletes the roots and writes every file of a computed state back with `WriteBytes`. `BuildState` fills each `DiskFile` with just a path and contents. Nothing about a file's times survives, and a materialized file has whatever times the OS gives it at that moment. The trace recorder also lets the journal's directory listing pass straight through, so the journal records the file indexes of the files the recorder ran on.

That used to be harmless, but recovery now reads identity. The journal takes a listing before the first move, and recovery compares what is on disk against it to decide whether a file under a temporary name is the job's own. On a rebuilt disk the files are new objects. Their indexes differ from the recorded ones, and their times are "now". Recovery would then probably refuse to act on states that really are the batch's own.

Indexes cannot be carried over, because I cannot choose a file's index when I create it. So the recorder will hide them. I'll add `RecordedFileInformation` and hook it in as `getFileInformationByHandleEx`. For the `FileIdBothDirectoryInfo` and `FileIdBothDirectoryRestartInfo` classes only, it walks the returned entries by `NextEntryOffset` and sets each `FileId` to zero. It stops at an offset of zero or at the buffer size, and it saves and restores the last error so callers see the call as the real one left it. Probably recovery treats a zero index as "not known" and leans on the times, which the header should say. I still need to look at that side.

Times, unlike indexes, can be set. In `Walk` I'll take `ftCreationTime` and `ftLastWriteTime` from the find data, pack each into a 64-bit tick count, and store them as `FileTimes` on `StartFile`. In `BuildState`, a file whose content index falls inside `trace.start.files` was there before the batch. It keeps that start file's times, since the batch only renames such files and never writes into them. A file the batch created gets default times of zero, meaning "not known". `Materialize` then calls a local `SetTimes` after `WriteBytes`. When both times are zero it does nothing and succeeds. Otherwise it opens the file with `FILE_WRITE_ATTRIBUTES` and sets the creation and last-write times, leaving the access time alone. A failure there is reported with the same "cannot write" message as a failed write, which is enough to find the path.

Other approaches the code suggests are worse. I could copy the real disk instead of rebuilding it, but then the point of enumerating crash states is lost. Stripping times from the journal as well would weaken the very check the new tests exercise. Restoring times on the rebuilt files keeps recovery's real comparison in play.

Tests should pin down a few things. A state materialized from a start file carries the file's original creation and last-write times. A file the batch created is left with fresh times. Across the enumerated crash states, recovery still restores every name. The journal the recorder produces has zero file indexes in its listing. The related end-to-end test with a different card at the same path belongs with the journal tests, on real files with real indexes.